The trainer uses one fixed learning rate for every epoch. Large steps help early but keep later epochs from settling. Users want an optional --lr-end value so the rate falls from --lr to that value over the run. Runs that leave it unset should behave as they do today.

Right now the command-line parser maps --lr to config.learning_rate. The training loop reads that value as a constant inside every Adam step. So the last epochs take steps as large as the first ones and never fine-tune. I want a schedule that the user controls with one extra number, not a fixed warmup or a step schedule. A geometric fall between the two rates fits because learning rates behave on a log scale. The parser needs an --lr-end branch that fills config.final_learning_rate, and the usage comment has to explain what the flag does.

The config default should be 0, meaning a constant rate, so existing runs keep their behaviour. With a single epoch the exponent would divide by zero, so that case has to keep --lr. The per-epoch rate should also appear in the epoch printout. A test should check that epoch 0 uses --lr, the last epoch uses --lr-end, and an unset --lr-end leaves the rate unchanged.